In the planet labels locator window, the keyboard does not behave as people expect. Pressing Enter in the search field or in the label list should take the globe to the selected label. Pressing Escape should hide the floating locator window and leave the main window open. Ctrl+A in the search field should select the field's text, but today the main frame's Select All seems to catch it instead. The locator is meant to be used quickly from the keyboard, so these keys need to act on the locator itself rather than on the rest of the application.

Keys pressed in a floating window are passed on to the main frame's accelerators, and an existing frames test relies on that routing. This is probably why Ctrl+A in the locator's search edit reaches the frame's Select All command before the edit ever handles it. Enter and Escape in the locator probably have no handling that means "go to this label" or "close this window". From the keyboard, the only way to move the globe today seems to be the list selection, and the only way to hide the window is the mouse.

I do not want to remove Ctrl+A from the frame's accelerator table. Select All still has real uses, such as the Moreinfo page. The better rule is that when an edit has focus, its own editing keys come before the frame's accelerators. The same rule should hold in a form view's edit, and in the locator's search field, which is reached through the CPlanetLabels::kIdSearch control. Enter needs to act the same way whether focus is on the search field or on LabelList(). Escape should hide only the floating window, never close the main frame. Menu keys such as F10 and Alt plus a letter, and Alt+F4, should keep working from a floating window. That belongs to the frame code, and the user locator needs the same Enter and Escape behaviour.

For the planet labels tests, I show the "LOCATOR" window and choose type 1, so the first row is selected. Enter in the search field should record exactly "PositionByLayer 0.000000 0.000000 2 7" on FakeGlobe. With focus in the list, pressing Down then Enter should move the selection to row 1 and record a single call beginning "PositionByLayer -1.5". Escape should then make IsNamedWindowVisible("LOCATOR") false while the frame's window still exists.

The Ctrl+A test types "Gamma" and puts the caret at position 5. After Ctrl+A, EM_GETSEL should report 0 to 5 and the text should still read "Gamma". FakeGlobe::Commands should stay empty, which shows the frame's Select All did not run.